The program's directory settings (BaseDir, ProtDir) and the PxtProt protocol flag are loose globals. The record-decoder tests, like the other link, app and benchmark tests, point them at temp folders by assigning the globals directly. These settings now live on the program context. The tests should set, save and restore them through `Program()` so they keep compiling and keep isolating their files.

In SetUp, the record-decoder fixture saves the current ProtDir in saved_prot_ and points it at the temp folder with a trailing slash. TearDown puts the saved value back. The trace-file test does the same with BaseDir around ListBox1DblClick, so the opened TOVAK-PRT file lands under the temp folder. All of this writes bare globals from program_dirs. Once those values live in the object returned by Program(), the direct assignments no longer reach the setting the link and log code read. I include program_context.h and go through Program().ProtDir and Program().BaseDir. I keep program_dirs.h, since the file may still use other things from it.

The save-and-restore pairing has to stay exact, because other fixtures in the same binary probably rely on the default paths. The BaseDir swap is still manual and not exception-safe. An exception from ListBox1DblClick would still leave it swapped, as it does now. Every test that touches these values needs the same rewrite, including the PxtProt resets in the text-channel fixture. The existing checks on the log's first line and on the TOVAK-PRT-…TXT name should still pass. They are what shows that the context values, not stale globals, drive where files go.